Visiting the entries of the hash map (forEach, both overloads, and anyOf) costs as much when the map is empty as when it is full, because every slot is scanned. These calls run in the audio and offline-render paths, so that wasted scanning adds up and should not happen.

Today each of the three visitors loops over all `slotCount` slots and follows each slot's chain through `entries[...].next`. With no entries, every slot holds a negative index, so no visit happens, but the loop still touches every slot. The slot count probably reflects the table's capacity, not its contents, so an emptied map or a large presized one keeps paying for that scan. Empty maps are probably the common case per block, and the offline render work makes that cost matter. I can check `count` up front and return at once. `forEach` returns nothing, and `anyOf` returns false, which is what a full scan of an empty map already answers. So behaviour stays the same and only the cost drops. Tracking occupied slots would be a bigger change.

This relies on `count` being exact after every insert, erase and clear, so I still need to check those paths. A test should show that visit is never called and anyOf returns false for a fresh map and for one filled and then fully emptied. It should also check that a map holding one entry is still visited.